Start-up behaves badly around the edges and its header no longer says what it does. A `-c` file that is a FIFO, a directory or a device can hang start-up or be treated as configuration. A relative `-c` should be read from the directory the program was started in. Printing the configuration, running a script or sending `-e` commands should not open log sinks. `-e` commands that reach no running instance should end with status 1. A listener address left empty should not mean every address. The start-up documentation must describe all of this.

The header comment is the contract for `app_init`, and it now lags the code around it. It says logging options are applied before the configuration file is found, and that a failed `-c` is simply warned about. It says every non-normal road ends with status 0. It says a null or empty `shell_addr` means all addresses. It says `app_baner` logs the banner with `-d` or the banner option, without saying when. The surrounding work changes each of these:
- `ini_conf_load` now refuses anything that `stat` reports as not a regular file, so a FIFO no longer blocks on open.
- `listen_addr` turns a null or empty address into the loopback address for the NBD, HTTP and shell listeners.
- `-s` exits with status 1 on a key it cannot apply.
- `os_daemon_ready` is called once the NBD listener is open.

I am rewriting the summary to match the real order. `app_init` finds and loads the configuration, then applies the log level and the `-s` keys, prints the banner and branches. Only the normal start opens log sinks, after the instance check. That is also why the banner is logged then: before that point no sink exists to receive it. The `-c` path needs one more caveat. A relative path is resolved against the starting directory, which matters because `move_to_exe_dir` probably changes the working directory. When a `-c` file is rejected, the warning should give its reason before the default name is tried. The `shell_addr` field comment now says the program chooses, since it is `listen_addr` that decides, not the listener.

Tests should pin down several cases:
- a FIFO or a directory given to `-c` falls back without hanging;
- a relative `-c` works with `move_to_exe_dir` set;
- `-e` with no running instance exits with status 1;
- the print-configuration road shows 127.0.0.1 for unset addresses and creates no log file;
- a bad `-s` pair exits with status 1.